The program keeps settings, a cache, work folders and temporary folders of its own, and today it uses them without asking who could have changed them. Only links of other users are refused on the way. A folder owned by someone else, one that other users or a shared group can write in, or a FIFO or device at a settings file's name is used as it is. It should trust these folders and the settings in them only where nobody but the user and root can have changed them, the way ssh judges ~/.ssh. When it refuses, it should name the exact level and say why. Folders it creates for itself should be private to the user.

Today SaveFolder::Open and OpenBelow walk a path from descriptors under one rule: a link is followed only if it is the user's own or root's, and ".." is refused below a chosen folder. When a walk fails, the folder keeps Error(), FailedLevel() and ErrorNumber(), where 0 means the rule refused rather than the system. Missing levels are created, and madeIn_ records where that happened so Sync can flush them. Nothing in this judges the owner or the permission bits of the folders themselves. A settings folder inside a directory anyone can write to passes as long as no foreign link appears on the way.

Checking only the final folder is not enough. Whoever can write to a parent can rename or replace what sits below it. So I want every level the walk reaches to be judged: "/" itself, each folder of the path, and each folder that a followed link leads through. I will put the judgment in one free function, OthersMayChange(const struct stat&), which returns why or an empty string. A level fails if its owner is neither the user nor root, if others have write permission, or if a group has write permission and that group is not the user's own private group. The private group is the primary group, named like the user, with no other members. A sticky folder passes even when it is open to all, because there only an entry's owner may rename or remove it, and the next level down gets judged in its turn. I prefer stat-ing through the descriptors the walk already holds over resolving the path first and checking it afterwards. A path-based check would look at something other than what then gets opened.

The new entry point is OpenOwn(makeBelow). It reuses the SaveWalk machinery and creates missing levels only below a given folder, never that folder itself, with mode 0700. Open and OpenBelow keep 0777 unless SetMadeMode changes it. Callers need the reason without the path so they can phrase their own message, and they need to tell "refused" apart from an ordinary system error. That means SaveWalk gains reason and refused fields, and SaveFolder gains FailureReason() and Refused(). RealPath() gives the path as the system has it through DescriptorPath, which reads /proc/self/fd/N and returns empty when the result looks wrong.

Reading a settings file needs the same care. OpenOwnFile(folder, name) follows a link at the name only when it is the user's or root's, and judges each level that link leads through. If the file turns out not to be a regular file, it is looked at but never opened, since a FIFO would block and a device could act. The file itself must pass OthersMayChange. The result is a move-only OwnFile with Opened, Missing, Failed or Refused. It owns the descriptor and the status, or holds the failing level and the reason. OpenOwnFile needs a friend declaration to reach the folder's descriptor and resolved path.

The settings code must record, for the whole run, each folder it refused. When a folder is refused, the window shows defaults, and those defaults must never be saved over what is actually there, even if the folder gets mended while the program runs. The cache and work-folder callers also still need a look so they move to OpenOwn.

The test needs root so it can hand folders, files and links to nobody. It should pin down these cases: a plain own folder opens, and an own link is followed to its real path. A link owned by nobody is refused at the link, even with more path after it. A 0777 parent is refused at the parent. A sticky parent passes. A foreign owner is refused, and so is a nogroup-writable folder. A root-group-writable folder passes; this is probably because under root that is root's private group. For files: an ordinary file opens, a missing one reports Missing, and files that are world-writable, foreign-owned, FIFOs, or reached through a link of nobody's are refused with the level named.